The benchmark comparing the buffer-switch handler with bare memory copies judges every layout from a single timing pass. On a shared machine, one pass misses the 1.10 ratio target on some layout, and the next run misses on a different one. The verdicts therefore flip between runs and can't be trusted. The judgement should rest on several passes over every layout, with each row reporting a typical pass and showing how far the ratio moved across passes. The quick mode should stay quick but still get more than one pass.

Right now runLayouts walks the PAIRS, FRAMES and SAMPLE_BYTES nested loops once. For each layout it sets up the buffers and calls measure(onBufferSwitch, settings) one time. It prints the row right away and judges f.ratio against TARGET_RATIO when the layout has 8 or more pairs. measure already takes the fastest of its paired rounds to filter out added time. But the whole run still happens inside one window of the machine's state, so a disturbance that lasts longer than a round can still push one layout over 1.10. That single number then decides "met" or "MISSED" for that layout and the "worst" summary.

I plan to add a pass count to Settings. Each pass times every layout, and all the Figures are kept per layout. Each layout is then judged by its median ratio. The passes go over the whole layout list in turn, rather than repeating one layout several times back to back. That spreads each layout's samples across the run, so a slow stretch of the machine hits one pass of many layouts instead of every pass of one layout. This is why the loop has to collect first and print afterwards. The loop structure therefore becomes a flat list built by a helper that keeps table order. It sits beside a static array of per-layout runs sized by a LAYOUT_COUNT computed from the three arrays with std::size, which needs <iterator>. MAX_PASSES caps the fixed-size figures array. The default is 5 passes and --quick uses 3, both well under the cap.

I use the median and not the minimum ratio. Taking the fastest of fastests would hide real regressions and bias toward "met". The mean would let one bad pass drag the verdict. The row shows the pass that gave the median ratio, so its handler and bare times and GB/s agree with the printed ratio; mixing per-column medians from different passes would not. To find it I insertion-sort indices by ratio, which is fine for at most nine entries. With an odd count, index made/2 is the true middle. With an even count it picks the upper of the two, which I'll say in a comment. A new "ratio range" column gives the lowest and highest ratio, so the spread is visible.

Edge cases: setUpLayout can fail in some passes and succeed in others. made counts only the passes that got memory. If made is less than settings.passes I print the "no memory" row rather than judge from a partial set. tearDownLayout still runs after every attempt, as the old failure path did. handlerCalls keeps adding switchCount after each attempt, so the figure handed on to printCheck grows with the pass count. That is what it should count, because every pass ran the handler.

Other updates: the header comment, the intro text (now stating the number of passes and how a row is chosen), and the table header and separator all need the extra column. The summary line should say "median". Settings' brace initializer in main gains the third field, and the --quick branch sets passes.

To check it, a run should print one row per layout, with the range's low value at or below the ratio and the high value at or above it. The met and judged counts should cover only the layouts with 8 or more pairs, as before. Running twice on a busy machine should give verdicts that flip less often than one pass did. --quick should report 3 passes.